The editing sources have drifted from the project's formatting rules. Include blocks are not in sorted order: the pictures header sits after the platform headers. One-statement helpers such as selectionFrame and threeWayIndex are spread over four lines, while others are folded onto one. Some expressions run past the column limit. The code should read as if the formatter had just been run across it, so that later changes show only real edits and not reformatting noise.

In this file the include list places "pictures/PictureHelpers.h" after the three "platform/..." headers, which breaks alphabetical order. selectionFrame and threeWayIndex are each a single return statement wrapped in a separate brace block. The return line in isFittedBarCode, which compares the low byte with render::TextStyleBarCode and the type byte with UPCA or Code39, is longer than the column limit. None of this is a bug. It is layout that the project's formatter would rewrite, and the same drift shows up in the editor, the MDI child form and the property editor sources. I plan to bring all of them to the formatter's output in one pass so that later changes stay clean.

I am choosing layout only, with no token changes. The include reorder only moves one line up past three others, so it needs a quick check that nothing depends on include order. PictureHelpers is a project header and probably self-contained. When I break the long boolean, I split it before && and keep the parentheses, so the evaluation stays the same. The folded one-liners keep the same signatures and return expressions. The zoom-factor comment block stays as it is. A test cannot see any of this. The check that matters is that everything still compiles and the existing tests still pass, and that running the formatter again produces no further edits.